The user manager feed only knows about clients connected to the same server process as the watching administrator. Now that the server runs as several cooperating processes, an administrator sees users signed in elsewhere as offline. Their sign-ins, sign-outs, disconnects, test activity and account renames on other processes never reach his list. The feed should show each user's presence and last action across the whole cluster, both in the initial listing and in later reports. A subscribing connection that leaves must still be dropped without hearing about its own departure.

Today UserManagerFeed takes only the ServerContext. It listens to context.clients for departures and to context.activity for client activity and account changes. Listen builds its presence table from m_context.clients.SignedIn(), and Report picks a connection from m_context.clients.SignedInAs. A departing client is still listed while its departure is announced, so Departed passes it to Report as `leaving`, and Report skips it when choosing the connection to describe. Everything here is the local directory, so users on other processes never appear. The directory is also losing SignedIn and Taking, which leaves the local view no longer able to serve this feed.

I'll give the feed a ClusterClients alongside the context. Presence (SignedIn, SignedInAs), departures, activity and account changes all come from it. The subscribers are a different matter: m_subscribers holds this process's own connections, keyed by pointer. Dropping a subscriber has to stay tied to the local directory's OnDeparture. Doing it in the cluster departure handler would be too late, or would happen on the wrong process. The cluster relays a local departure only after every OnDeparture listener has run, so the subscriber is already gone and does not get a report about itself. That ordering is why erasing goes into the local listener and Departed keeps only the reporting.

I can also drop the `leaving` parameter. By the time the cluster announces a departure, the leaving connection should probably no longer be among the cluster's SignedInAs results, so Report simply takes the first, oldest connection or none. I still need to confirm that ClusterClients really excludes the departing client at that point for both local and remote departures. Otherwise a sign-out would be reported with the stale connection. Rename handling follows from account changes now reaching the feed through the cluster, and the place that constructs the feed must pass the ClusterClients in. The header comment on Report loses its mention of the leaving connection.

Tests should cover several cases. A user signed in on two processes who signs out on one is still reported as present through the other. A second test should sign him out of both and expect "Signed out", or "Disconnected" when the connection closed. The initial list should include users on other processes. An administrator who disconnects while subscribed must receive nothing further. A rename made on one process should reach subscribers on another.